The compressor and EQ layout-table tests each declare their own copy of the same strip struct (resource id and name at 1x and 2x, plus frame count). Each also repeats the same loop that checks which bitmap resources the editor loaded, and the same full-editor draw routine. Only the expected count differs between the copies. Keeping them in step by hand invites drift. The shared test helper should own these pieces so both layout tests use one definition.

Today both layout test files define an identical Strip struct in their anonymous namespaces. Each has a DrawAll that turns on strict drawing, marks every control dirty and draws an IRECT covering the editor's width and height. The resource check in each file asserts a hard-coded load count, 7u in the compressor file and 5u in the EQ file. It then walks the strips, requiring for each one exactly one RecordingFolderEditor load under the density-appropriate id, with the matching name and non-null data. The two copies differ only in that literal count, and that count is really just the length of each file's kStrips array. I'm moving Strip into the shared header beside RecordingFolderEditor. I'm also adding a template over an array reference of Strip pointers, so N comes from kStrips itself and can't fall out of step when a strip is added. That needs <cstddef> for std::size_t. A vector or pointer-plus-count parameter would reintroduce the separate count, so the array-reference template is the better fit.

The draw routine becomes a free inline function taking IEditor*, and each fixture's DrawAll just forwards to it. Both call sites must drop their local Strip and keep their kStrips as arrays of const Strip*, or the template won't deduce. The checks themselves stay the same, including the failure messages. The existing per-scale loops in both tests already exercise the helper at 1x and 2x.